The benchmark table reports the median of the repetitions for each case and its baseline. On a machine shared with other work, the median still carries time that belongs to other processes, and it moves from run to run with the load, so the module-versus-baseline comparison is noisy. It should report the figure that best reflects the work itself. Since other work can only add time, never take it away, that figure is the fastest repetition. Both the Google Benchmark driver and the plain timing loop should agree, and their table headings should say what is reported.

Today the Google Benchmark driver runs each case with five repetitions, randomly interleaved, at a minimum time of 0.1 per repetition. A collecting reporter keeps every repetition's seconds per case name, and its Median method sorts a copy and takes the middle value, averaging the two middle ones for an even count. The rows for module and baseline, and the fixed "fixed/tmpfile-xml" figure passed to PrintTable, all come from that median. The heading printed over the table says "median of the repetitions, seconds per call".

Noise on a shared machine is one-sided. A repetition can be slowed by other work but never sped up, so the lower bound is the honest estimate of the cost of the code itself. The median sits somewhere inside the load distribution, and where it sits depends on how busy the machine was. A trimmed mean or a larger repetition count would still carry that bias. The minimum treats module and baseline alike, so their ratio stays fair. Interleaving remains useful: it keeps a burst of load from landing on only one side of a comparison.

I'll replace Median with a Fastest method that returns the min_element of the stored values. It keeps the existing zero return for a missing or empty entry, because the row loop uses a value of zero or less to skip cases that were filtered out. Taking the minimum rewards more samples more than it rewards longer ones, so I'll move the defaults to seven repetitions at 0.05 each, which cuts the total time by about 30 percent. The defaults still come first, so command-line flags override them. The header comment and the table heading need to say "fastest of the repetitions, time per call", since PrintTable may not print plain seconds. The standalone timing loop does the same thing with its rounds and its TakeTurns reduction, so it changes to match and both tables stay comparable.

A test should check that Fastest returns the smallest stored value, including for a single value, and returns zero for an unknown name. It should also check that --quick still runs once and that user flags still override the new defaults.